The demo binary today only opens a window, runs the console and a script, and presents empty frames until Escape, a closed window, or the "-frames" limit. It plays no soundtrack, runs no effects, and shows no loading progress. It should now play the whole production: load the music module with a loading bar, bring up the 3D maths, start the effect timeline driven by the music, and honour the existing "-scene", sound and capture options. When start-up fails partway, only what was actually brought up should be torn down, and the process should exit with failure.

Right now `run` initialises the floating-point mode, the log, commands and cvars, mounts the pack, and opens video. Then it seeds the random generator, runs the script, and enters `frame_loop`. That loop only ticks the commands and presents. Teardown lives in one `shutdown()` function that assumes everything came up. Each early failure path instead repeats its own partial teardown by hand: the mount failure shuts down cvars and commands, and the video failure also unmounts. Adding music, effects, maths and capture on top of that would multiply these copies and make it easy to get wrong.

So I'll track what came up in a small struct of booleans: console, pack, music, video, effects and maths. It gets one `shut_down` that tears down in a fixed order and touches only the flags that are set: music first, then the sequencer, video, maths, then the banner read and unmount, and finally cvars, commands and the log. A `fail` helper prints an optional message, shuts down and returns the failure code. Every failure point then becomes a single line. I prefer this to a chain of RAII guards because the teardown order here doesn't match the reverse of the init order. Music comes up before video but must go down first, and flags keep that order explicit.

The order of start-up matters. Capture has to be opened before music, because music must be told whether to open a device or use manual output. With a capture running, there is no device and the capture renders the sound itself on a fixed 1/kCaptureRate step with vsync off. The frame observer and the sequencer's `on_event` are hooked to the capture. When sound is switched off, `disable_sound` is called before `music_init`, which keeps the position advancing silently. After video I create the sequencer registry from `effects::all()`. I resolve "-scene" there, before any loading, so a bad name fails fast. The error lists the effect names, and the end marker is rejected as a valid scene.

The loading bar's total is two steps per effect, plus the module's eight chunks, plus four start-up steps. `load_module` steps once per chunk through its callback. The four start-up steps wrap `maths_init` and the remaining set-up, so the bar should end exactly full after `timeline.load()`. That depends on the sequencer stepping twice per effect during startup and load, which I still need to check. The scene seek is configured after the command line is queued, so it applies once the timeline starts. Capture is taken out of loading mode, and its end row is set from the end marker's order times 64 plus its row.

Inside the loop, `timeline.update(dt)` decides `keep_going`. The capture is told the current effect's name, or null when there is none. `after_present` runs after the picture goes out. At exit everything is shut down before `capture->finish()`, and the frame observer is cleared after that shutdown so the capture stops receiving pictures. A failed finish still returns failure even though everything is already down.

Tests should pin down a few things. Each failure point must release only what it reached: a missing module must still unmount and shut down video. An unknown or end-marker "-scene" must print the list and exit with failure. The loading bar must reach exactly its total. A capture run must end at the end marker's row.